Actions are hard to use without leaking them or freeing them twice. Registering an action by pointer silently takes ownership of it, even if the caller or another object also owns it. Setting the open action only stores the pointer, so an action that was never registered is probably never written to the file. I want action ownership to be unambiguous. A refused action must stay with the caller. The open action must become part of the document's actions. There should also be a simple way to put a clickable web link on a page, and to create a URL action.

Today `RegisterAction` takes a raw `TPDFAction*` and, if `FActions` does not already list it, wraps it in a fresh `unique_ptr`. That quietly makes the document an owner of whatever it is given. A caller that still holds the action in its own `unique_ptr`, or an action held by another action as its follow-up, ends up with two owners. `SetOpenAction` is inline in the header and only stores the pointer, with a comment assuming the action already lives in `Actions()`. Nothing enforces that. Action numbering is also deferred to EndDoc.

I split ownership transfer from reference. The raw-pointer form returns at once for an action whose `Document()` is already this document. Otherwise it asks `FActions->Adopt`, which probably only succeeds for a follow-up held by a registered action. When adoption fails it raises rather than taking ownership. Real handover goes through a templated `unique_ptr` overload that funnels into a private `AdoptAction`. `AdoptAction` refuses an action that already has a document. If it throws, the template puts the pointer back into the caller's `unique_ptr`, so a refused action is never lost. I could make the raw form simply never take ownership, but follow-ups hold their next action and must still join the list. Both paths assign an object number when `ActionObjectNumber()` is below 1. I still need to check that EndDoc does not renumber.

Because actions now know their document, `TPDFActions`, `TPDFOutlines` and `TPDFAcroForm` are built with `this`. The write loop calls `WriteObject()` instead of `Save(*this)`. `SetOpenAction` moves out of line and registers a non-null action, so it now needs generation to be active. Passing null still just clears `FOpenAction`. `AddURLAction` and the page's `AddURLLink` build on the owning form. `AddURLLink` creates the action before the annotation, so an empty URL leaves no stray link. On a form page it raises "Cannot create URL to watermark".

Tests should cover several cases:
- Registering an unowned raw action throws "Action is not owned by the document".
- A failed `unique_ptr` registration leaves the caller holding the action.
- Registering the same action twice is a no-op.
- `SetOpenAction` outside generation raises the not-activated error.
- Open and URL actions get numbers and are written once.
- An empty URL creates neither an annotation nor an action.